Saving a packed-grey image (fewer than 8 bits per pixel) as JPEG overruns the scanline buffer. Each such row is widened to a byte per pixel before libjpeg gets it, but the buffer is sized only for the packed row. Encoding these images must stay within the buffer it allocates.

In CrImageJPG::Encode I allocate a single scanline with alloc_sarray sized GetRowBytes() + 8. That covers 8-bit grey and 24-bit rows, which go to libjpeg unchanged, and RGB rows, whose channels are only swapped as they are copied into it. Packed grey rows are the exception. A 1-, 2- or 4-bit row holds fewer bytes than the image is wide, yet the widening step writes one byte per pixel, i.e. GetWidth() bytes, into that same buffer. So the write runs past the allocation.

I could size the buffer separately for the packed case. Taking the larger of GetRowBytes() and GetWidth() is simpler and covers every format with one expression, so I'll do that, keep the +8 slack, and pull in <algorithm> for std::max. For the other formats GetRowBytes() is probably at least the width anyway, so their buffer size stays the same. A test should encode 1-bit and 4-bit grey images whose widths are not multiples of 8. It should check that no buffer overrun is reported and that the decoded pixels match.